When the office fails to start, the reason comes back only as a plain text string, so callers cannot tell a system error from a reported one or a failed connection. Start-up failures should carry a classified kind along with the message, so the session can report and handle them by kind.

Today OfficeProcess::Start and MakeProfile fill a std::string with the reason, and NewProfileFolder does the same, building messages from strerror(errno). OfficeSession then copies that text into its error and loses any sense of what sort of failure it was, while the rest of the session is moving to failures that carry a FailureKind. The fix is to make these functions fill a SystemFailure from the failure-classification header instead. The errno cases use a helper, SystemFailureOf, so that fork and mkdtemp failures are classified from errno in one place. The "program is ending" case becomes FailureKind::Reported. I could keep the string and have the session classify it, but guessing the kind from message text is fragile when the errno is at hand right where the call fails.

The header needs the new include. Both definition files lose <cstring>. Callers change too: StartOffice copies kind and message, CopyOfProfile ignores the failure, and Connect can now append a failed restart's message to its own. Tests should check that a failing fork or mkdtemp yields the kind that SystemFailureOf gives for that errno, and that the ending case is Reported with its text.